Downloads always take their proxy from the environment variables, so a user cannot turn the proxy off or name a different proxy for this program alone. The installation's settings should be able to choose one: the environment, none, or a given proxy address. The choice should apply to every download from startup.

The downloader's Configure sets no CURLOPT_PROXY, so libcurl takes http_proxy, https_proxy and no_proxy from the environment. That is the only path today, and there is no way around it. I am adding a Network section with a Proxy key to the settings file. Its value is "environment" (or empty), "none", or a proxy's address. FillContext already knows context.settingsPath, so at startup I read the key through a SettingsStore, parse it with ParseProxySetting and hand the result to UseProxy. Configure then reads CurrentProxy(). For "none" it sets CURLOPT_PROXY to "", which makes libcurl ignore the environment. For a given address it sets that address. For the environment choice it sets nothing, so today's behaviour stays.

Reading the setting once, in the place that already fills the context, is better than having every download reopen the settings file. Parsing should accept stray spaces and any letter case, like " Environment " and "NONE". A test should run each kind once, with the environment naming a working proxy or, for a given proxy, a dead one, and check that the setting's text form parses back to the same setting. The test should reset the proxy afterwards so other tests are not affected.